The editor is not usable with a screen reader. Tray and grid icons are announced by their English names, with the Japanese name only as a description. The tray is not presented as a list, and the grid is not presented as anything a reader can walk cell by cell. The picture-based edit buttons are not announced as buttons and cannot be triggered through accessibility. Blind and low-vision students, whose assistive technology speaks Japanese, need to hear each icon's Japanese name and which one is picked. They also need to move through the grid by place and content and press the tray, the grid cells and the edit buttons as they would by clicking.

Today the tray panel gives each PictureButton an accessible name from iconInfo(code).name, which is the English name, and uses the Japanese name as the description. IconPictureWidget does the same for placed icons when their code changes. The existing keyboard test pins exactly that: "BEGIN" and "END" on the first two grid pictures, and "Forward" then "Wait" after a replacement. Nothing gives the tray a role, nothing reports which tray icon is picked, and the grid surface offers no structure beyond its child pictures. The edit buttons only have tool tips. A screen reader can see a few loose widgets with English labels and cannot act on them.

The fix is to work through Qt's accessibility model rather than ad-hoc labels. I want the tray to be a List and each picture a ListItem. Each item's name is the Japanese spoken name and its description is the icon's help text. I'll register a small factory for TrayPanel that returns a QAccessibleWidget with the List role. PictureButton needs to take an acting role and a picked state, so render() can mark the TrayPick item selected. The tray's keyboard cursor is not real focus, so render() should also send a Focus event for the picture under the cursor when the framed box moves. The spoken names and help text belong in model code so the tray, the placed icons and the grid cells all say the same thing. KeyCursorFrame probably moves to common for the same reason, since the start screen's keyboard work is likely to want it.

For the grid, labelling the child pictures is not enough, because the lattice between icons carries meaning too: lines, corners and empty places. So the surface should expose a table interface over every lattice cell. In the test that comes to 59 rows by 99 columns. Icon places sit on even indices: row 4, column 6 is icon column 4, row 3. The odd cells are the links between icons. Each cell is named by place and content, for example "4列3行 前進 速さ中", "3列3行の右 線あり", "2列3行の下 線なし", "1列1行 空き" and "1列1行の右下 角". Pressing a cell must act like a click on it. That lets a reader place the picked tray icon and then draw the line to its left neighbour, which is exactly what the test does before reading the names back.

For the edit buttons I'll turn the tool tip strings into a table of short word and longer explanation. The word becomes the accessible name and the explanation the description. The tool tip keeps the combined "word：explanation" text, so sighted users see no change. Each button takes the Button role, so it offers a press action.

Edge cases: the Focus event should fire only when accessibility is active and the cursor is on a real tray code, so that a cursor of -1 or out of range just clears the frame. The picked state has to clear on every other picture each time render() runs. Placed icons keep being renamed when their code changes, now to the Japanese name.

The test should check the tray's List role, the ListItem role and Japanese names for forward and ノー, and that pressing an item leaves it selected. It should check the table dimensions, press two cells, and verify a range of cell names: an icon, links with and without a line, an empty place and a corner. It should also confirm the placed picture's new name. For every edit button it should check the Button role, the press action and Tab focus policy. Pressing 文法 through accessibility should advance checkPicture to 1.